The helpers that composed callables use to call their member functions have generic names, call_one and call_vector. These names sit close to the plain call helpers that flat native loops use for callbacks, and nothing in the names says the composition helpers take a recursion step. That step matters because compositions, juxts, pipes and threading forms can nest inside one another. A reader cannot tell which helper belongs where. I want names and comments that state the nesting purpose, used consistently by compose, thread, pipe and juxt. Behaviour stays the same.

Today compose_call calls its first function through call_vector and each later one through call_one. thread calls bare forms through call_one and tuple forms through call_vector, pipe calls each step through call_one, and juxt_call calls each member through call_vector. Both helpers take a RecursionStep before a generic call. They skip it only for an exact METH_O built-in, which they enter directly, and call_vector does so only when there are no kwnames and exactly one positional argument. Elsewhere the iterator code uses call1 and call2 for callbacks from a flat native loop, and those names are moving to direct_call. With call_one sitting beside direct_call, the difference between the two kinds of call is easy to miss.

The recursion step is there because these calls nest whenever the callables nest, as with a compose of composes or a pipe step that is itself a juxt. A flat loop calling a predicate does not grow the C stack that way. So I rename the pair to nested_call and nested_vectorcall and add a comment that points at direct_call for the flat case. I considered folding everything into one overloaded helper. I decided against it, because it would hide exactly the distinction that decides whether a call pays for a recursion check.

The bodies do not change, so the METH_O fast path and the recursion handling stay as they are. Every call site in this file and in juxt has to switch over, and I still need to search the rest of the project for remaining uses of the old names. A test should pin down that deeply nested compositions still raise RecursionError rather than crashing. It should also check that pipe, thread and juxt results are unchanged, including keyword arguments passed through compose and juxt.